When a process holding a named object is killed, its last handle never closes cleanly and the object's backing file stays on disk. If the name has a random part, nothing ever opens it again, so these files pile up for good; a killed client's buffers in the service are one case. Abandoned object files should be removed, either by an explicit reclaim call that reports how many it removed or whenever any named object is next created. Objects that living processes still hold must stay untouched.

Each named object, such as a FileMapping created under a "Global\\" name, is backed by a file whose path testing::mapping_file gives. The existing test shows that after a holder is killed, opening the same name fails with ERROR_FILE_NOT_FOUND, so the dead holder is noticed when someone asks for that name again. A file whose name is never asked for again is never looked at, though, and a name like "Global\\MK900RB.77.1.3f2a" with a random tail is exactly that kind. Cleanup that depends on a later open of the same name cannot fix this.

I want a sweep over all object files that finds those no living process holds and deletes them. I'll expose it as reclaim_abandoned_objects(), returning the count, and also run it when a named object is created. Creation is a natural point because it already touches the object files and happens often enough to keep the leftovers bounded, and it needs no background thread. How the sweep tells a dead holder from a living one still needs a careful look so that it never takes a file that a living process holds, including the caller's own objects. A testing helper that lists abandoned object files lets the service reliability test wait until a killed client's buffers are gone.

The test holds its own mapping "Global\\Own" throughout and kills a child holding a mapping twice, once for each path. Each time it checks that exactly one abandoned file is found and that it is the child's mapping file. Then either reclaim returns 1 or creating "Global\\New" does the work. Afterwards the file must be gone and the abandoned list empty. At the end, the mapping the test itself holds must still open, and a further reclaim must return 0.